The native statement-cache tests check, among other things, that re-preparing the same SQL text after an ALTER TABLE reports the new column count, and that after a DROP TABLE it fails with "no such table" and SQLSTATE 42S02. This probably repeats coverage that lives elsewhere and makes the C++ suite heavier. Drop the duplicate while keeping the statement-cache behaviour covered.

ReusedTextDescribesTheCurrentSchema creates table t and prepares "SELECT * FROM t", expecting one column. It then adds column b, frees the old handle without running it, and prepares the same text again, expecting two columns both before and after dbcapi_execute. Finally it drops the table and expects the prepare to return null, with a message containing "no such table" and sqlstate "42S02". This is an end-to-end check of how schema changes invalidate a cached statement. The same cleanup is going on in other native suites: binding, error records, threads and property parsing. At least one of their header comments says the removed checks now show in the JavaScript tests. So I expect this case is covered at a higher level too, but I still need to confirm that before I delete it. I am not rewriting the test, since a pure removal keeps the suite leaner.

The neighbouring tests stay as they are. SizeIsAKnownConnectProperty stays, and so does RolledBackTableIsGoneForAReusedText, which still exercises text reuse through a rollback. I need to check that the helpers the removed test used, such as lastError and dbtest::LastError, and any includes are still used elsewhere in the file, so nothing is left dangling. No production code changes, and no new test is needed.